Page output is fixed to BMP. The only choice is colour depth, given as a raw Ghostscript device name string such as "bmpmono". Users want other page formats such as PNG, at the same depths. So the conversion and its callers need to choose a page format and a depth together, not a hard-coded BMP device name.

Today FileConversion takes the device as a plain QString. The out-of-memory test in RunTest passes QStringLiteral("bmpmono") straight in. That string mixes two separate choices, the file format and the colour depth. It only works while everything is BMP. Once PNG joins, a bare string invites invalid combinations and typos. So I give the constructor a device value that DeviceFor builds from a PageFormat and a PageDepth. The Ghostscript name stays reachable as its .device member, which the rules test checks.

This test only cares that running out of memory is reported by name. So I keep its behaviour the same and just express black-and-white BMP as DeviceFor(PageFormat::Bmp, PageDepth::BlackAndWhite), passing f.dialogs and the choice lambda as before. The other tests move in step: the page-check data uses depths, PageScriptText takes the device, and the engine test gains PNG rows. Each caller of FileConversion probably needs the same treatment.